The dialog library writes settings-file warnings straight to std::cerr. These cover a key given twice, or a pane entry holding a string where the pane reads an integer, or the other way round. Because of this, the printdialog program cannot route them to the error stream it was handed, and other hosts cannot silence or capture them. The program should report these warnings on its own error stream, in its own name.

Today a free function, readSettings, calls PMTicketReadSettingsFile and prints each reading warning to std::cerr. It also prints a warning for each item whose key matches a kPaneEntries entry but whose kind differs, and both PrintDialog::open and preset go through it. runOnScreen and runPrintDialog both take an err stream, but these warnings bypass it. So a test that captures err never sees them, and a library is writing to the process's stderr on its own.

I'll add an optional callback to PrintDialogSetup. readSettings becomes a member that uses the stored callback. That way preset, which gets no setup, warns the same way open does. If the callback is empty, the warnings go unheard. I prefer this to passing an ostream into PrintDialog, because the library should not dictate wording or destination. The "printdialog: warning: " prefix moves into the program's setup(), which now takes err, and the library can drop <iostream>. The mismatch message has to be built as one string instead of streamed. Tests should check that a duplicated key and a wrong-kind pane entry appear on the captured err with the prefix, both on open and on preset. They should also check that nothing is printed when no callback is given.